When the private-comments window returns to the work order and its document has been deleted by another computer meanwhile, the program gets stuck. The error is shown, but the window stays open with the typed text, and every later try fails the same way, because nothing can hold that text any more. This happens both when the work-order window shows that document and when it shows another one. A deleted document should be reported once, with a message that says it is no longer on file. The window should then close as after a save, and the program should be able to end. Real failures, such as a busy database, should still keep the text so it can be stored later.

In cmdMainMenu_Click, when the comments belong to the document the work-order window shows, I put the text into main.txtPrivateComments and call main.saveShownDocument(). Any false return leaves the comments window open. It also puts back `before`, the box's text just before the return. In the other-document case, storeToItsDocument chains the open, the eof check, setValue and update into one boolean. A missing row therefore gives the same "could not be stored" message and the same false as a real failure. In both paths "try again" has no meaning once the row is gone, and the person can only type the text somewhere else or lose it.

For the shown document, I pass a qm::SaveOutcome to saveShownDocument and treat Gone like a save. The window goes, but without DiaUpdated::flash, since nothing was written. I prefer this to having the header return true for Gone, because its other callers rely on false meaning "not saved". For a genuine failure I now restore the box from documentFieldTextsAtLoad() at the InvoicePrivateComments index rather than `before`. That way the box holds what the showing of the document put there, and the next return still sees the change as new. The old `before` would only match that if nothing had touched the box in between, which is probably the common case but not guaranteed.

For the other document, I split the read from the write. If the select succeeds but finds eof, I say that the document is no longer on file and return true. The closing comment on storeToItsDocument should then say that false means "said, and may be tried again". A failed open or select still counts as a failure.

The header side also has to change. After the comments window closes on Gone, the program's close saves the shown document again and would report the deletion a second time. It should remember the key it reported, and say nothing more while nothing has changed and nothing was written. A new showing (rememberLoaded) should clear that memory. The tests need to pin down both sides. The existing failed-store test should use a locked database instead of a deletion: its message is "The database is busy" when its document is shown, the text is kept, and the same way out succeeds once the database is free. A new test should check, for each way out and both shown cases, that a deleted document is said exactly once, the program ends, and nothing is stored elsewhere.